The score sheet's header carries the whole network load: its loadFrom step pulls in server, fetch-limit and cancel headers, and it also declares the sheet font. Every user of the sheet inherits those dependencies. The sheet should only describe the sheet, with the server-backed load and the font available separately.

Today frmACScore declares a static loadFrom(ServerBases, FetchLimits) that builds a LoadRequest from the sheet's private version_ and loadCancel_ and runs runScoreSheetLoad with its private log_. Because of that, frmACScore.h includes the fetch-limit, load-cancel and server-location headers. Its constructor also defaults loadStep to loadFrom(builtInServerBases()). Code that only wants sheetFont pulls all of that in too. I am moving loadFrom out to a free nk::loadFrom in a separate sheet-load-step header. The sheet then needs to hand out its cancel request, so I am adding a public loadCancel() accessor. LoadCancel becomes a forward declaration held in a unique_ptr, and closeEvent goes through the pointer. The font declaration moves to its own header as well.

Dropping the constructor's default keeps the sheet header free of the server bases. Callers such as frmMenu and showMenu must now pass or default loadFrom(builtInServerBases()) themselves, which means including the new header. The benchmark, the demo program and the menu tests switch from frmACScore::loadFrom to loadFrom. The font-probe and benchmark sources now include the sheet-font header. The unique_ptr has to be created in the constructor and destroyed where LoadCancel is complete, in frmACScore.cpp, so that deleting it compiles. The existing tests that open sheets through the menu and cancel by closing during load should still pass unchanged in behaviour.